The seven game-start setups (three solo computer-opponent orders, solo black, facing pair, side-by-side pair, four-player) are each defined as a separate named constant, and each menu handler is wired to its own constant by name. Nothing ties a setup to the game mode it belongs to except that naming, so finding the setup for a given mode means knowing which name goes with which mode. I want the setups gathered in one place and reached by game mode number, so the link between mode and setup is explicit. Behaviour of every menu entry must stay exactly as it is.

Right now, inside the anonymous namespace, there are seven constexpr SetupCommand objects, setup_JYUNBAN_1 through setup_PLAY_4. Each carries a .mode field (mode_solo_black, mode_solo_blue, mode_solo_white, mode_solo_red, mode_pair_facing, mode_pair_side, mode_four) plus the fresh, held and running sub-settings. The seven on_* handlers each call run_setup with one of those constants by name. The data itself is fine; the issue is that the mode-to-setup relationship lives only in identifier names, so any code that has a mode value in hand cannot get the matching setup without a hand-written mapping.

The plan is to turn the seven objects into a single constexpr array of seven SetupCommand entries, ordered by mode, and have each handler pick its entry with the mode constant minus one. I keep a short comment above each row with the old name so the menu command it belongs to is still easy to spot, and a comment on the array stating the ordering it relies on. All field values are carried over unchanged, including the odd spots such as the single-space caption for the facing-pair mode and the held colour and icon settings for the three computer-order modes. run_setup itself does not change.

I considered a switch on mode returning a reference, or a std::array, but a plain constexpr C array is the smallest step that keeps everything compile-time and makes mode-based lookup a single index. A switch would just re-encode the same mapping by hand. Keeping the .mode field inside each row is deliberate: it is redundant with the position, but it is what lets the ordering be checked.

The main edge case is the ordering assumption. Indexing by mode minus one only works if the mode constants run 1 through 7 contiguously and in exactly the order listed: solo black, blue, white, red, then pair facing, pair side, four. I still need to look at where those constants are defined to confirm their values; if any is 0-based, skips a number, or is ordered differently, a handler would silently run another mode's setup, or index past the array. A static_assert that each entry's .mode equals its index plus one would guard this at compile time and is cheap to add. Any mode value outside 1..7 must never be used as an index, so callers beyond these handlers would need to validate first.

Beyond this file, nothing obviously has to change: the handler signatures and run_setup stay the same, and the old names were confined to the anonymous namespace, so no other translation unit could have referred to them. Still, it is worth a search for any leftover references to the removed names, and for other places that map mode to setup by hand and might now use the table instead.

For testing, the thing to pin down is that every menu handler still produces exactly the same game state as before: the correct mode set, the same icon, turn text, box and caption, whether the computer moves first, and rotation. A test that, for each mode value 1..7, checks the table row's .mode matches, and then triggers each on_* handler and compares the resulting state against the expected per-mode values, would catch both a misordered row and a wrong index.